The unit tests for `CKvAImage` have grown repetitive. Separate tests check things that other tests already touch. The size table has a middle-sized case that adds nothing between its neighbours. The clip check spells out a branch that simple arithmetic already covers. The whole-image fill sits in its own test next to the clipped-fill test.

I want the file trimmed and consolidated so each behaviour is stated once and the file reads quickly. It still has to pin down:

- surface sizing and size limits
- the transparent-colour flag
- keyed and clipped copies
- fill clipping
- the rule that a whole-image fill leaves row padding untouched

Right now the file opens with a test of a fresh `CKvAImage`. It checks zero width and height, the transparent flag set, a key of `0xFFFFFFFF` and a tile count of 0.

The colour-overload test then does several things in one go:
- creates with a real key colour, `0x00FF0000`
- creates again with `0xFFFFFFFF` to clear the flag
- creates plainly to set it again
- checks that `SetTileNum` survives `Destroy`

Further down, the whole-image fill has its own test. It paints the image to 0, plants `0x5555` in the padding pixel at column 3, fills, and finally fills an empty image and checks its width is still 0. None of this is wrong, but several checks overlap, and the suite is slower to read than it needs to be.

I'll fold the default-state facts into the flag test. That test now proves what matters about the default: a plain `Create(2, 2)` after a no-key create turns the flag back on and resets the key to `0xFFFFFFFF`. So I rename it to say that a no-key colour clears the flag until the next `Create`, and assert the key value there. The separate fresh-image test goes.

I also drop the explicit `0x00FF0000` case and the tile-count-after-`Destroy` check. This does lose some direct coverage. A sheet-tile test elsewhere still sets a tile count and draws through it, but that test does not cover persistence across `Destroy`. I accept this as a trim rather than pretend the coverage is still there.

In the size table, the 100 by 120 case sits between the small odd/even-width cases and the 16384-wide case. It exercises nothing the others don't, so it goes. The row-byte rule is still pinned by:
- 3 and 4 wide both giving 8 bytes
- the 16384 case giving 32768 bytes

For the clip test, the expected pixel comes from a character grid where `.` means untouched. The explicit `.` branch is unnecessary: `.` sits below `a` in ASCII, so `cell - 'a'` is negative. The `code < 0` test alone then yields 0. The lettered cells keep the same `0x100 * (code / 3) + code % 3 + 1` formula.

I'll merge the whole-fill check into the end of the `FillRect` clipping test. It re-creates the same image at 3 by 2, which starts from the empty state, and plants `0x5555` in the padding pixel. After `FillRect(0x00123456, 255)` it expects `0x28C2` at (2, 1) and `0x5555` still at (3, 0).

I drop the `Paint(image, 0)` beforehand. The fill overwrites every visible pixel, and the padding pixel is set explicitly, so prior contents cannot affect either assertion. I keep a comment that the whole-image fill leaves row padding alone, because that is the point of the check.

The empty-image case becomes a call on a temporary `CKvAImage`. It asserts nothing; it only checks that filling an image with no pixels runs. Checking width 0 afterwards was really a check of the default state, not of the fill.

This matches the wider tidy-up in the neighbouring test files:
- the too-long path joins the path table
- the sheet-tile loop shrinks to the past-the-end tile and the last tile
- the three blit tests become one traced test

There, only the body of this file changes. After the rewrite I need to check that `Paint` is still used somewhere in this file, so its using-declaration does not go stale. The remaining tests must still pin the flag-reset rule, the row-padding rule, the oversized-surface refusal and the clipped copy grid.